The result-handler tests and the grid-press tests each build the same fixture by hand: fake services, an engine pointed at their hosts, a fixed domain source, plus their own copies of pressing groups, waiting for the fetcher to go idle, and reading a sheet cell. The copies are already drifting apart. I want one shared engine fixture for these test files. I also want a test that checks the query-row table and the registered result handlers still agree, so that a row whose handler is missing or misnamed fails at once instead of silently leaving cells empty.

Right now the `Rig` in the result-handler test owns a `yztest::FakeServices`, a `yz::QueryEngine` and a domain string. It sets `engine.hosts()` from the services, installs a domain source that returns that string, and adds the result handlers. Its `press` fills a `yz::PressGroups`, calls `startGridGroups`, then waits on the fetcher's `idle` signal unless nothing is in flight. The `Press` struct in the grid test repeats the hosts and domain setup and carries its own `run`, `waitIdle` and `cell`. The two copies already differ in small ways. The window tests have a similar duplicated helper for reading setting.dat.

I'll move the shared part into a test-support rig, `yztest::EngineRig`, that holds the services, engine and domain and provides `startGroups(common, rank, recent)`, `waitIdle()` and `cell()`. Each test then derives from it and adds only what is its own. The result-handler `Rig` registers the handlers and keeps `press` as start plus wait. The grid `Press` installs its recording handlers, and its `run` just starts the groups. I keep the derived structs rather than making every test call the rig directly, because existing tests already use `rig.press`, `rig.services[...]` and `rig.cell(...)`, and those calls stay unchanged. The include moves from FakeServices.h to EngineRig.h. Because the rig exposes `services`, the test can still reach the fakes.

The new test walks `yz::allQueryRows()` and treats each row's `handler` name as the key. Every row except the trend-picture row must have a registered handler, since each front end draws or saves the picture itself. `findQueryRow(name)` must return that exact row, which catches duplicate names. `rowFor(row.scraper)` must give back a row with the same scraper. The PageRank second step is the one registered handler with no row, so I check that `kPageRankHandler` is registered and that `findQueryRow` returns null for it.

One edge case: `allQueryRows()` probably returns groups of rows, so I loop over the groups by value and over each group's rows by reference, so that the address comparison with `findQueryRow` checks identity rather than equality of a copy. The idle wait keeps its early return when nothing is in flight, so a press that issues no requests does not hang for the full timeout.